Reading a map element into a plain variable in a calculation costs more than it needs to. Today every such read goes the general way: peek the element, possibly into a scratch value, then assign it. For an integer key whose element holds only a number, the value should land in the variable directly, as Assign would put it.

Today ExecuteElement always calls PeekElement, which hands back either the full element or a scratch TagVar decoded from a compact cell, and then assigns from it. When the key is an integer and the cell is compact and holds no map, that is a decode followed by a plain field copy. I can decode straight into the destination instead, under the map's lock. That means a path through every layer: MapCell does the check and the decode, MapIntKeys checks for a dense, present key, TagMapItem passes integer keys on, and TagMapObject runs it through OnLiveMap.

The fast path must refuse whenever Assign would do more than copy fields. That covers a non-compact cell, a compact map element, a read-only out, and an out that holds a map, since Assign would have to release it. On false nothing may be touched, and the general path runs as before. In ExecuteElement I only try it for a plain dest that is neither left nor right, with left a map. A test should compare the result against Assign on a variable that still holds leftover text, in both cell forms.